Collecting many invoices into one builder gets slower with every invoice. Each AddRechnung call reruns the full data check over everything gathered so far, so a generation batch takes quadratic time. Each further invoice should have only its own new records summed and checked as it is added. Faulty records must still be refused with exactly the same messages, such as a trip sum mismatch or inconsistent single-invoice numbering. The totals and the final full check over all invoices should give the same results as before.

Right now AddRechnung reads the dataset and then calls CheckData, which recomputes every sum and walks all of Leistungen, Faelle and Rechnungen. It checks trip sums, case sums, IKs and recipients each time. With n invoices in a batch that is n full passes, which is quadratic. Since the full CheckData runs again before the messages are built, checking earlier invoices again while collecting gains nothing.

I plan to note the list sizes before ReadDataset. For the first invoice I keep calling CheckData. For later ones I call a new checkAdded that resets and rebuilds sums only for the appended trips, cases and invoices, and that adds new cost bearers and patient IKs to the sorted lists. It then runs the same checks through a shared checkRecords that starts at the given positions. CheckData becomes checkRecords(0, 0, 0), so the messages come from one place. I rejected an incremental cache inside CheckData itself because it would blur the batch path and the final full check. The new positions only append to the list tail, and a new position only ever points at a new trip, so the earlier sums stay fixed. The single-invoice numbering check has to use only the new trips, or EinzelReNr would be compared across invoices.

The test should pin the exact trip sum message for a second invoice R2. It should pin that EinzelReNr numbering restarts at 1 per invoice, so a second invoice with a wrong number fails with the PrepareLEListForRechnung message. It should also check that a clean second invoice gets SummeBrutto 5960 and SummeZuZa 1000, and that the later full CheckData still passes.